The cleaning-run window test still reaches into the commands' POP3 session to set the port and time-out. Once the commands stop exposing a fixed POP3 session, the test no longer builds. It should keep aiming the window at the loopback scripted server and keep its short time-outs, with the same behaviour as before.

Today OpenWindow saves login settings for 127.0.0.1, builds a TMainWindow, and then writes W->Commands().Pop3Session.Port and calls Pop3Session.SetTimeOut(10). One test later raises the time-out to 30 the same way. The commands are moving to a session built per command from TMailSettings, probably through a factory, so there is no lasting Pop3Session to poke. The port has to go in as a setting, via EditSettings with a lambda on TMailSettings. The time-out has to go through TCommands::SetTimeOut, which presumably hands it to whatever session comes next.

I could write a whole TMailSettings and call ApplySettings, as the commands rig does. But here the host, user and password already come from the saved login file, and only the port differs, so a single EditSettings edit keeps the loaded values. The other window tests, the benchmark runners and the command-line harness need the same edit. The test's behaviour itself should not change: the window still reaches the scripted server, and the 30-second time-out still applies to the run that waits for the modal notice.